Programming a gen2 part that has a larger EEPROM (128 or 256 words) needs test coverage. These parts take the same 64-word image as any gen2 part. The wanted behaviour is that each device programs without a dialog and gets its serial. The image reads back as written, the words above it stay erased, and a later scan counts the devices as programmed, not blank.

The first two generations always take a 64-word image. The existing ProgramAll tests probably load chips whose size matches that image. Nothing checks what happens on a part that reports a larger EEPROM. On such a part the code could write or verify past the image, or treat the part as a different kind. It could also judge it blank on a later scan because the upper words are still 0xFFFF. I want a test that pins the expected outcome down, not a code change in this file.

The test loads two gen2 chips, sized "eeprom 128" and "eeprom 256", and runs ProgramAllDevices. It then checks that no dialog appears and that the serials come out as 00000001 and 00000002. On each device, word 36 holds 0x0312, and words 64 and 127 stay 0xFFFF, so nothing above the image is touched. Word 127 is the last word of the smaller part. The test also checks that the second chip reports serial 00000002. Finally a scan must log zero blank and two programmed devices, so the blank check looks only at the image and not at the erased words above it.